When frames are long, pausing sometimes shows the wrong picture behind the pause overlay, such as the previous level's image. The still behind the pause should always be the current scene, complete with every blur pass, however slow the frame rate.

Game::showAll toggles visibility on every child of the scene. It skips only the cursor, its shadow and the node passed as except. When the pause overlay's fade finishes, it hides the scene behind the still. With long frames that can happen before blurSnapshot has drawn all its passes. The pass sprites get hidden along with everything else. A hidden pass draws nothing, so the blur targets keep whatever they held before, often another level's picture. I could exempt the passes through the except argument, but that takes a single node, and a still has several: the pass sprites and the owner node that holds the listeners. The snapshot code knows which nodes are its own.

So the snapshot module should answer the question itself with a query, isSnapshotNode, that returns false when no still runs. showAll then skips any child for which that query is true. A test should step with quarter-second frames, pause, and check several things: every pass that draws into the blur targets is drawn while visible, the still finishes, and the backdrop ends up using the first blur target.